In a short game window, the waveform view moves up for the sound check and can slide up past the top bar, so the two overlap. It should still move up for the sound check, but its top edge should never go above the top bar.

Right now GameScreenLayout::layout centres waveFrame in the middle band. It then translates it by waveformViewBottomConstraint->presentationConstant(), which is the upward shift used during the sound check. In a tall window there is plenty of room. When the window is short, the middle band is small. waveHeight is clamped to at least 80, so the frame keeps its size, and a fixed negative offset can push its top above topBarY. replayLabel is placed from movedWave.bottom(), so it follows whatever the waveform does.

My plan is to clamp the offset rather than shrink the wave or change the constraint. The most it can move up is topBarY - waveFrame.top(), so I take the max of that and the presentation constant. I also cap the result at zero, so if the frame already starts above the top bar the clamp never pushes it down. A test should use a short root widget during the sound check and assert that the waveform's top is not above topBarY. It should also check that in a tall window the shift is unchanged.